Shrunk copies of pictures look soft today. Every trial copy is made with a plain box average, whether it comes from a picture held in the image container or from a JPEG source's half-size or full-scale decode. Users who want crisper copies have no way to ask for them. The shrink job should honour the job's sharp choice. When it is set, trials should be resampled with the Lanczos filter on every path a trial can take. When it is not set, copies should come out as they do now.

Today TContainerMaster::Make copies the full-size master and rescales it with FILTER_BOX before the library saves it. TReducedJpegMaster takes its trials from the half-size picture where it can. For larger trials it shrinks the full-scale picture with the box filter, either from the kept Whole_ image or row by row while the source is decoded again. Neither master knows about a sharp choice, so the job's setting has nowhere to go. Both constructors take a quality with a default, so I can add a trailing Sharp flag that defaults to false. Existing callers then keep the box filter, and the worker passes Choices_.Sharp on both the container path and the reduced-JPEG path.

On the container path I plan to call a RescaleFor(Width, Height, Sharp_) on the bitmap rather than branch inside Make, so the filter choice lives in one place. On the reduced path, the half-size picture is not simply a smaller image. Each of its pixels stands for part of the whole picture, so resampling it has to be done in the whole picture's geometry: the whole size shrunk by the factor. That gives a trial made from Half_ the same framing as one made from the full scale. It applies to the area mode as well as Lanczos. When Sharp is set and Whole_ is kept, I resample it with Lanczos. When it is not kept, I feed decoded rows into a streaming resampler instead of the box shrinker. The decode count still rises either way.

I also need to update the class comments to describe the new filter paths. Tests should check three things. With Sharp off, trial bytes stay unchanged on both masters. With Sharp on, both masters really use the Lanczos path, including a trial wider than the half-size picture that forces a new decode. Trials made from the half-size picture keep the right size and alignment against the whole picture.